Today the indexed BAM writer builds each record's index row itself, on the thread that writes. In a multi-threaded batch pass, that work serializes behind the single writing thread. Workers that already prepare records should be able to build the rows ahead of time and pass them in. The written file and its index must come out exactly as they would otherwise.

Right now IndexedBamWriter::Write(const BamRecord&) calls d_->AddRow(record). That goes through the failure and closed checks and then calls builder->AddRecord(record, offset), which derives the row from the record right there. I'll give AddRow an optional const VxiRow* row. When it isn't null, AddRow passes the row to the builder's AddRecord overload that takes a row along with the offset. The checks and the catch path stay the same, so a builder failure still calls Fail. The new Write overload mirrors the existing one except for the row.

I'm not changing AddRecord into a cache lookup, because the writer has no way to know what the caller already computed. The interface gets a default overload that ignores the row, so writers without an index keep working without changes. The row has to be made from the record exactly as it will be written. In BatchResultWriter that means making it after SetHeader and SetReadGroupId. WriteMain falls back to the plain Write when indexRows is shorter than records. The test should check that rows made ahead on another thread produce the same index values as rows the writer builds itself.